The Orrery control's public class currently holds its viewer as a direct data member. Anyone who includes the control's header therefore depends on the viewer's full definition, and the class layout changes whenever the viewer's internals change. The viewer should become a private implementation detail that is hidden from the public header. Consumers could then build without the viewer's headers and would be shielded from its layout changes. All public behaviour must stay exactly as it is today: scrolling, image display, frames, rotation, selection and mouse settings, including which property-change notifications fire.

Today many Orrery methods forward to a member named viewer_. In this file that covers the scroll-bar setters, the small and large change setters, and the three scroll-position setters. Each of the scroll-bar and change setters calls into viewer_ and then calls notify with the property name. The getters go through state() and do not touch viewer_ directly. The sibling translation units forward to viewer_ in the same way for image display, frames, rotation and selection. Because viewer_ is a by-value member, the header has to see the viewer's complete type, which is exactly the coupling I want to remove.

I will move the viewer into a private implementation struct that Orrery owns through a pointer, p_. Every forwarding call then becomes p_->viewer. I prefer this to a bare forward declaration plus a pointer to the viewer alone, because the struct gives me one place to move other private state later without touching the header again. For the same reason I am leaving state() and notify as they are. The edit is mechanical: every use of viewer_ in every Orrery source file has to change in the same step, or the build breaks. Orrery's constructor and destructor probably need to be defined out of line, where the implementation struct is complete, and copy/move behaviour needs a look.

There are some subtleties. Const methods such as GetWidthMM and imageTempFile now reach the viewer through a pointer. With a typical owning pointer, constness no longer propagates, so I have to check that nothing mutates the viewer from a const path. imageTempFile returns a reference into the viewer, which stays valid for as long as the implementation object lives. Tests should confirm that behaviour is unchanged. For example, setScrollBars still updates state().scrollBars and fires "ScrollBars", and SetHVScrollBarPosition still moves both scroll values.